The main window still has no real device list. It never discovers or binds devices, and clicking a selector tile or the previous/next arrows does nothing. Game lighting messages only restart a timer and never change the current device's mode. Hover and lighting-control changes, language switches and wireless polling never reach the device pages. Synchronised lighting has nothing to drive it. The window should own the device list and pass these events to the pages. Game modes should apply and then revert after five seconds, and synchronised lighting should run on the chosen devices. Tests need to check all of this against an emulated keyboard.

Today CMainWnd only has comments in the places where a device list belongs. The notifies for "device_select" and the prev/next arrows return without doing anything. PassLightingControl and PassHovered are empty bodies. WM_DEVICE_BOUND, WM_DEVICE_LOST and WM_TILE_LINK all return 0. The game message handler only restarts kTimerGameEnd, and that timer case does nothing when it fires. VisibleTileCount walks "device_select_layout" itself because nothing else knows the tiles. Because no list is created at "windowinit", nothing is discovered and the rest of the window has no current device to act on.

I will have the window own a CDeviceList, created in OnWindowInit. Its hooks let it wake the window, close child windows and end macro hooks before the selected tile is hidden, and close the settings window. It receives the identity message, creates the default pages, and starts discovery unless a test turns that off with SetDiscoveryEnabled. Existing lifecycle tests drive the wake-up by hand, so the switch matters there. The bound, lost and tile-link messages go straight to the list. VisibleTileCount asks the list first and keeps the layout walk only for when there is no list yet. CurrentDevice, AllDevices and GetCurrentTileIndex give the rest of the window, and the tests, a single way to reach pages. PassLightingControl and PassHovered loop over all four lists. Wireless polling pauses on close and when the tray hides the window, and resumes on wake-up and when the tray shows it. Language changes refresh the mouse and keyboard pages. Shutdown stops discovery and destroys every device. The destructor resets the list only after the threads are stopped.

"reset_repeat_btn" and "Close_bkColor_btn" need the current device, so I will handle them directly instead of routing them out. The reset only clears the repeat edit box when the current device is a keyboard (kind 1). The background-colour close zeroes the background RGB in the audio light words, then saves the profile and applies the lighting. Both rows come out of kRoutes so they are not handled twice.

Game lighting rejects any lParam outside 0..0xFF with a trace and returns before touching the timer. With wParam 0, the current selectItem becomes oldLedmode when it lies in 1..20, and 1 otherwise. The new mode is then stored. wParam 1 or 2 stores only the mode. Any other wParam changes nothing but still restarts the five-second timer, and when that timer fires EndGameLighting puts oldLedmode back. Storing a mode also refreshes the page's light editor, saves the profile, applies the lighting and writes the device config with the screen size.

Synchronised lighting gets its own thread on slot 8. A plain sleep loop would spin even when no device takes part and would react late to changes. So the thread polls two descriptors: the stop event, and an auto-reset wake event that SetSyncLightMode and SetSyncDevices set. With no devices it waits without a timeout. Otherwise it waits between 8 and 1 ms depending on the speed level, then advances the breathing, static, blink or spectrum step and paints every LED of every device. Mode and devices sit behind a mutex, are copied out each round, and are owned through a shared_ptr so the thread never reaches into the window. A step counter lets a test see whether the thread is idle or running.

The tests run against korvale-emu with a keyboard. They should check that the bound keyboard becomes the current device and hides the overlay, and that hover and lighting control reach the page. They should cover the full game-lighting timing, including the 4999/1 ms boundary, the restart from a later message, the ignored wParam, and the refused out-of-range mode. For the sync thread, the step count should stay still with no devices and rise once devices are set. A run with no device at all should still show the window with the overlay after the first discovery pass.